When a device's COM port is lost mid-run, one user action, such as a click that sends several commands, fails every command and shows a "COM Port Error" box for each. The user should see one box per action, and get a fresh box on the next action.

Right now CCOMPortManager::OpenPort shows a box every time opening a port throws. One click on a hub whose adapter is gone runs the switch, the display message and the status line, so the same box comes up several times. A count or a timer would not mark "one action" well. The error boundary already wraps every entry from the window system, and nested entries run inside it: timer ticks during waits, and the boxes themselves. So I give the boundary a depth counter. It bumps an outermost-entry number when the depth goes from zero, and it holds that number for as long as the entry runs, its report included. It returns 0 when no entry is running.

The port manager then remembers, per port, the action that last showed a box. It skips the box when the action is the same, and it still logs the error and notes that the box was skipped. A successful open clears the port's entry. With no action running (start-up code or a direct call), every failure gets its own box. Tests should pin these down: nested entries and the report callback see the same number as the outer entry, the number is 0 outside any entry, the next entry gets a new number even after a body that raised, and a lost hub shows one box per click across two clicks.